This file's per-language notice tables are split in two. The interface-text helpers and the fatal-error path (`InterfaceText`, `Title`, `Fail`) sit between the unsafe-channel notice and the settings notices. Anyone reading or adding a translation has to skip over unrelated functions to find the rest of the table group. I want all the notice tables kept together, with the helpers after them, and no change in what users see.

Right now the file declares `kUnsafeChannelNotice`, then defines `InterfaceText`, `Title` and the two `Fail` overloads, and only then continues with `kSettingsLockedNotice` and the other settings notices. Those helpers decode UI bytes with `LanguageCharset`, build the product-name title, and show the critical message box from `AppError` before returning `kFailureStatus`. They don't touch any of the notice arrays. That means I can move the whole block below `kSettingsNotAFileNotice`, just ahead of `Notice`, without changing meaning. The only things between the old and new position are constant arrays, so nothing there needs these functions declared earlier. I'm moving code rather than adding forward declarations, since declarations would keep the split and add noise. The function bodies stay byte-for-byte the same, including the `SetNomer` overload that forwards to `Fail()`.

The same tidy-up happens in the settings storage code. The lock wait there drops its own inode-plus-mtime tuple and reuses `StampOf`. `StampOf` now takes a path as well and returns an optional stamp, with nullopt when `stat` fails. It moves above `WriterLock`, and `Keep` calls it too. This is a small behavioural tightening, because the lock wait now also notices device, size and ctime changes. Nothing observable should differ in this file. A build plus the existing message and settings-failure tests should confirm it, and those tests should keep pinning the exact notice text and title.